Typedefs of pointers are not understood today. Headers such as libjpeg's are full of lines like "typedef JCOEF *JCOEFPTR;", "typedef struct foo *foo_ptr;" and "typedef JSAMPROW *JSAMPARRAY;". The typedef line itself is kept as C, and every declaration, parameter, return type, cast or sizeof that uses the name loses its "*"s. Such code should translate exactly as if the "*"s were written out at each use, so the existing pointer handling (walkers, aliases, struct pointers, pointers to pointers) applies to real-world headers unchanged.

Right now the typedef reader in Parser stops at the first token that is not a type word, and only then checks for array dimensions. A "*" between the specifiers and the name is never accepted, so "typedef float *floatp;" probably fails to be learned and stays a C comment. Later, "floatp q" is then read either as an unknown named type or rejected, and in both cases the pointer count that ParseDeclarator and the pointer rules rely on is missing. The separate Definitions::ReadTypeAlias would also see such a line as a plain scalar alias, which is wrong.

The idea is simple: a pointer typedef is the pointed-at type plus a number of "*"s. When the typedef is learned, I scan the tokens between "typedef" and the name. At the first "*" the specifiers end, and after it only "*", const, volatile, restrict or __restrict may follow. If there is a "*", or a specifier is itself a known pointer alias (as in "typedef floatp row;"), I hand off to a new LearnPointerAlias. I don't fold this into the existing keyword loop. That loop builds a scalar or array alias, and mixing pointer counts into it would tangle with the array-of-typedef path. The pointed-at type is a base type, a struct/union/enum tag, a struct's typedef name, or another pointer alias, in which case the counts add up. The name goes into aliases_ with the base, so ParseTypeSpecifiers still treats it as a type word. It also goes into a new pointer_aliases_ map with the full CType and count.

There are edge cases. "typedef float *rows[4];" is an array of pointers, so I require the name to be followed directly by the end and refuse anything else. A pointer to an array typedef is refused too. Keywords mixed with a named base are refused, as are non-identifier tokens in the specifiers. Chains of pointer typedefs could grow the count without bound, so I cap the total at eight. The cap is generous for real code, and AddTypePointers also clamps at 255 when adding to a declarator. A parameter declared as a function pointer, "T (*f)(int)", has its own reading, so AddTypePointers leaves declarators with function set alone.

Where the type is used, ParseTypeSpecifiers resets a type_pointers_ member and fills it when it meets a pointer alias. It also replaces type.base and name_token with the target's, so "node_ptr a" becomes a pointer to struct node. Each caller then has to pick the count up, much like it already does with type_dims_. Declaration statements and parameters add it to each declarator. The function return type, casts and sizeof start their pointer counts from it before counting any written "*"s. The value has to be copied before ParseDeclarator runs, because declarators may parse nested types.

ReadTypeAlias in the definitions code needs a matching change. If the typedef contains a "*", it returns without making a scalar, since the parser now owns that name as a pointer.

The test should check equivalence rather than exact output for most cases. A body written with the typedef and the same body with the "*"s spelled out should produce the same text, apart from what each kept-C line contains, so the same lines stay C. No "' C: typedef" line should remain. Cases to cover: a parameter through a typedef of a typedef that walks, local aliases and walkers, struct pointers by tag and by typedef name, a pointer-to-pointer with a const qualifier, and a return type, cast and sizeof. One full expected output pins the walking parameter. The example program gains a walking real_ptr parameter and a BodyPtr struct pointer to exercise this end to end.